The cache test's read-back check has no unit test showing that a wrong word is caught wherever it sits in a block. We want coverage for a wrong first word, middle word and last word of a block, placed in the first, a middle and the last block, for both the first and the last pattern. Each case should give exactly one error 103, still begin every pattern and reach 100 percent, so that an off-by-one in the comparison cannot slip through.

The existing CacheTest cases inject faults through g_faults with test 3, a pattern number, check mask 0x01, a block index, an XOR mask and a byte offset. After do_cache they read the event trail through Seen and count pattern messages with PatternMessages. What the fixture does not yet pin down is whether every word position of a block is really compared on read-back. A loop that skips the last word, or stops one short, would still pass a fault placed at offset 0. I want one wrong word in turn at word 0, at uWords/2 and at uWords-1, where uWords is the block size in bytes divided by 4. I pair these with block 0, uBlocks/2 and uBlocks-1, and use pattern 1 (7168-byte blocks, 83 of them) and pattern 18 (64512-byte blocks, 9 of them) to cover both ends.

Each case calls Restart, pushes one fault with offset 4 times the word index, and flips bit 0 or bit 31 so both ends of the word are exercised. It then expects Seen(false) to read exactly "ERROR 103 szErrorCacheRW|PERCENTDONE 100", 18 pattern messages and g_iTestResult 2. Those figures show that one bad word gives a single error without stopping later patterns. A SCOPED_TRACE names the pattern, block and word so a failure points at the exact position.